The teaching edition's XY window only draws CH1 against CH2 with its position markers. It has no XY cursors and no cursor readouts, and it ignores the display menu's cursor modes. The full program's XY view already does all of this, but that code is tied to the full program's own display state, colours and settings. The teaching edition therefore keeps its own partial copy of the marker and layout handling. Both windows should share one implementation of layout, markers, cursors and readouts, and the full program's window must behave exactly as it does now.

Today the full program's XY window code reaches straight into its own globals. Layout reads the panel size, writes DataTrace.xyPlotHeight and xyPlotWidth, sizes XY_GRAPH from DataTrace.graphLeft, and keeps the two graph cursors across the resize. AfficheRepereXY places the markers from DataTrace.channelMask and the channel positions. It ties the info texts to Setup.verticalScaleShown and colours the reference captions from CouleurTraceRef and UnitRef. AffichageCurseursXY switches the cursors on or off from data.cursorMode. It moves graphLeft to 128 or -2 and lays the window out again when that edge moves. RefVoieXY turns a dropped marker into divisions and commits the value to the main panel. None of this can serve the teaching edition's window, which keeps its edge in DataTrace.xyGraphLeft, takes its colours from the edition and has its own reference slots.

One option is to keep the teaching edition's copy and grow it until it matches. That means duplicating the cursor handling, the readouts and the marker arithmetic, and the two copies would drift apart. Instead, I describe a window by a small state value. It holds the panel, pointers to the fields the code writes (graph left edge, cursor numbers, plot size), the positions and channel mask, the trace and reference colours, the reference texts, whether both references are stored, and whether the info texts are wanted. A helper fills the display-state part from either edition's struct. The teaching edition passes &DataTrace.xyGraphLeft, and the full program passes &DataTrace.graphLeft. For that to work, the teaching DisplayStateM needs xyPlotHeight, xyPlotWidth, xyCursor1 and xyCursor2.

The full program's callbacks keep their names and signatures and become thin wrappers that build State() and call the shared code. The parts that belong to one program stay in its wrapper. These are running the vertical scale menu item when the window is maximised, and the commit of a dropped marker through kMainOffset and CommitMainPanelControl. So the shared marker code only reports the channel and the divisions and returns whether a drop happened. The cursor toggle returns whether the left edge moved, and the caller decides to lay out again before placing the markers. The commit handler for graph events takes the readout routine as a function pointer, so each edition refreshes its own readouts.

There are some edge cases. Every shared entry point has to bail out on panel <= 0, because the teaching window may be closed. The teaching edition writes its own channel texts, so marker placement must not toggle XY_INFO_X and XY_INFO_Y there. A flag decides whether the info texts follow the markers, and it stays on for the full program so its behaviour is unchanged. The teaching RefCallback needs to show or hide the reference labels without a full relayout, so that toggle becomes a separate shared call. The shared code still reads SourceX, SourceY, Shown, ScaleOf and dataTrace[].unitText from this file. Whether those resolve to the right state for the teaching edition still needs a look. Filling dataTrace's unit text, probe and bandwidth in MajParametresVoies is probably required for the readouts to come out right.

On the teaching side, the window has to build its own state, drop its private control enum in favour of the shared XY_ ids, and call the cursor toggle and readouts. Those calls go from the display menu, the scope controls and the reference callback.

A test should pin down that the full program is unchanged. That covers graphLeft at 128 with cursors and -2 without, a relayout only when the edge moves, and a marker drop giving (h - t)/(h/8) - 4 vertically and 4 - (w - t)/(w/8) horizontally, with the clamping at the plot edges. For the teaching edition, it should check that xyGraphLeft rather than graphLeft moves, that the cursors and readouts appear, and that the channel texts are left alone.